Choosing an HTTP library for fiscal web-service calls has no effect today. Whatever library is picked, the factory returns the generic base HTTP class, so no real transport is used. Selecting WinINet, WinHTTP, OpenSSL or Indy should give a working backend for that library, so that documents can actually be sent.

Right now CreateSSLHttpClass switches on TSSLHttpLib with nothing but a default branch. Every value falls through to a plain TDFeSSLHttpClass built from the TDFeSSL pointer, so the user's choice of HTTP library is never honoured. The concrete backends now exist: a WinHttp-based class, an OpenSSL/curl-based class and an Indy class. What is missing is the mapping from the enum to those classes.

WinINet and WinHTTP can share one case that constructs TDFeHttpWinHttp. That class's constructor already reads SSLHttpLib() from the TDFeSSL and picks the WinINet or WinHTTP request object itself, so a separate WinINet class would only duplicate that logic. httpOpenSSL maps to TDFeHttpOpenSSL and httpIndy to TDFeHttpIndy. I keep the default fallback to the base class for any other value. Beyond the cases, the factory only needs the include for the new backends header. A test should check that each enum value yields the expected concrete type, that WinINet and WinHTTP both give TDFeHttpWinHttp with the matching inner request object, and that an unmapped value still returns the base class.